On a desktop with a dark or otherwise custom theme, the combo box shows selection colours that come from the theme. This affects the selected text in its edit field and the highlighted row in its drop-down list. Everything else on the control follows the application's own system colour table: background, text and the buttons' bevels. The result is mismatched colours, sometimes unreadable ones. The selection highlight and its text colour should come from that same colour table in both the field and the list, whatever the desktop theme is.

Right now applyLook builds a palette from the widget's current one. It sets Button from FColor and sets Text and ButtonText from FFont.Color, along with the other roles set earlier in the function. It then applies that palette to the combo itself and to its lineEdit. Highlight and HighlightedText are never set, so they keep whatever the application palette supplies, and that is the desktop theme's. The drop-down list is a separate popup window behind view(). As far as I can tell it does not pick up the combo's palette at all, so it ignores even the roles applyLook does set.

The fix is to set Highlight to ToQColor(clHighlight) and HighlightedText to ToQColor(clHighlightText) in the palette that applyLook already builds. Then I push that same palette onto view() as well as the combo and the line edit, which needs the QAbstractItemView include. I could instead style the popup separately or use a style sheet. Reusing the one palette keeps all three widgets in step, and it stays in step when SetColor or a font colour change calls applyLook again. Since the Base colour now also reaches the list, the list background should match the chosen colour too. I'll leave a short comment explaining why the list needs the palette explicitly, because that is not obvious.

A test should install an application palette with conspicuous Highlight and HighlightedText values and then construct a TComboBox. It should call SetColor with some value and check the palette on the combo, the lineEdit and the view. On all three, the highlight roles should equal the clHighlight and clHighlightText colours, and Base should equal the colour passed to SetColor. The test must restore the original application palette afterwards so later tests are not affected. While I'm in the file I'll also reflow a few one-liners to the project's brace style.